Several benchmark programs each carry their own private copy of the same command-timing helper, and two carry identical copies of the peak-RSS reset. The copies differ slightly: one appends its own output redirect. Shared helpers should live in one place, so every benchmark times commands the same way and fixes apply once.

Today this benchmark defines its own TimeCommand in an anonymous namespace. It appends " > /dev/null" to the command, runs it through std::system, throws on a non-zero status and returns the elapsed seconds. At least two other benchmarks define a TimeCommand that runs the command unchanged, and two define the same ResetPeakRss. I am moving both helpers into the shared bench header, next to Seconds and MakeBenchDir, as inline functions. The header version follows the majority: it runs the command as given and leaves any redirect to the caller. Making it always append a redirect would break the callers that set their own. So in this file the sqlite3 and isql calls append " > /dev/null" themselves.

The isql command already redirects stdin from query.sql, and the stdout redirect comes after that. The quoting around the query and database paths stays as it is. A quick run of this benchmark should show that output is still discarded and the same rows-per-second figures come out. Every file that drops its local copy also needs to include the shared header, which still needs a look.